Keyword selection by a named measure (chi, ig, mi, cf or df) can be done today only by writing a keyword file from the database. Callers such as tests or other tools need the selected words in memory, with no database and no file. An unknown measure name should still be rejected as a usage error, and an empty result should not be an error.

Today selectKeywordsByMeasure takes a StageEnvironment and an ArticleRange, takes the category article counts from the database, and writes the result to a keyword file. The word selection itself is already separate: dfFeatureWords for df, and selectFeatureWords with a per-category FeatureMeasure for the others. What is missing is a pure entry point. It should take the contingency table, N as rangeSize, and a callback that gives each category's article count, and return the chosen words as string_views into the dictionary. I keep the same count convention: 0 means the whole dictionary size for df and INT32_MAX for the others. An unknown name throws UsageError with the same featureMeasureList text. I also add measureUsesTable so a caller can skip building the table for df. I probably want selectKeywordsByMeasure to reuse this path later, which still needs a look.

Tests should pin down three things. Df with count 0 returns every dictionary word. A bad name throws. And for the same data the words match what the file path writes.